Listing presets slows down badly once the presets file holds many sections. To hide later sections whose names repeat an earlier one's (ignoring letter case and surrounding blanks), every section is compared with every section already kept. That cost grows with the square of the count. The same twins should still be hidden, but in one pass, so large preset files stay quick.

Right now `IniText::SameName` trims both names, turns them into QStrings and runs a case-insensitive `compare`. The preset code's `SeccionesAlcanzadas` runs `std::none_of` with that test over every section it has already kept, so n sections cost about n²/2 comparisons, each with fresh trimming and conversion. `FindSection` and `FindKey` also trim and convert the sought name again on every line. The root problem is that a match is only a yes/no test between two names. A set cannot be built from that.

I'll give each name a canonical form: trimmed, then `toCaseFolded`. `SameName` becomes equality of those keys, so the two can never drift apart. `TIniFile` passes the key through, and `SeccionesAlcanzadas` inserts keys into an `unordered_set`, keeping a section only when its key is new. The order of the kept sections stays as before. `FindSection` and `FindKey` compute the wanted key once, before their loops. Sorting by a comparator would also work, but it loses the file order. The risk is that folding might not match Qt's case-insensitive compare for some characters. So the existing name-matching test should also check that the keys are equal for every "same" case and differ for every "distinct" case.